When a move of the tables between table files and a database server is interrupted, the tables may be on neither side. The administrator program still starts normally without finishing or undoing the move. It should complete or roll back the move at startup, say what it did, and refuse to continue if it can do neither.

Today, for the administrator variant with a data access service, TConfig::Load checks only DataFilesPresent and then loads the security file and switch. Nothing looks at a half-done move. If one was interrupted, the missing-files prompt or a wrong settings target is likely, and the real cause stays hidden. The data access service can learn to finish or undo the move and point the settings at wherever the tables end up. Its default body returns empty, so other implementations keep working. TDataAccess forwards to FinishOrUndoMove. In Load I call this first, before the presence check, because the check depends on where the tables are.

An empty result means nothing was half done, and Load goes on unchanged. A message means I show it as Information and call LoadStationOptions again, since the settings now point elsewhere. A UserError is shown as an Error, and Load returns false. Tests should cover all three paths. They should also check that LoadStationOptions is not re-run when nothing happened.